Loading a library by a path whose directory part contains a dot, such as the process directory followed by "./" and the plugin name, does not find the module. The dot gets taken for a file extension. Only a dot in the file name itself should count as an extension, so such paths resolve like any other spelling.

The loader probably decides whether to append the platform's library suffix by looking for a '.' anywhere in the name. A dot in a directory, like the "." component in "dir/./plugin" or a dotted folder name, then suppresses the suffix, and the load fails. The extension test should only look at the last path component: search for the dot after the final separator, which means '/' and probably also '\\' on Windows. I would rather do that than strip or normalize the path, because the spelling has to stay as given; each spelling is its own cache entry. Edge cases are a name with no separator at all, a leading "./", and a dot that sits only in a directory.

The search probably relies on CstStr::indexOf over a slice of the name. That has to stay inside the slice window and never match characters past its end, so I am pinning that down with a check in the existing LocksAndNodesGoBackToTheHeap memory test. I am also quieting GCC's mismatched new/delete warning on the counting operator delete there. For this file, the test should check that counterOf, given the process directory plus "./" plus kPlugin, returns a non-null function.